Every sound in the generated wave file is written with an unlimited playing count. In a crowded fight the same shot or explosion can pile up voices without end. Each sound should have a fixed upper bound on simultaneous playback so that heavy scenes stay manageable.

Right now WaveFileImage writes every Sound into a TWaveCollectionItem with SetLooped(false) and SetMaxPlayingCount(0). Zero appears to mean no limit. The player probably keeps requesting new voices each time a sound fires, which becomes a problem when many shots and explosions overlap. The neat fix is a per-item cap in the data, so the player can reuse its oldest voice rather than asking for more. I will set it to 16 through a named constant near the function, with a comment explaining the voice reuse. This seems better than putting a global mixer limit somewhere else. I have not checked how the playback code treats a nonzero count, so that still needs a look.

Looping and the wave format stay the same. The existing test that checks the shot and explosion items currently expects MaxPlayingCount of 0. It should now assert 16 so the bound is pinned. A short note in the test can explain the worst case: 8 lists × 2 sounds × 16 voices.